Charts in the printed report are drawn large and then shown scaled down on the page, so their column labels come out too small to read on paper. The labels should stay as readable in print as on screen. Tests also need a way to look at each report figure and the size it is shown at.

Today ReportChartObjects::insert builds a chart, lays it out in a hidden ChartView at drawSize and keeps only the view. The shownSize is stored only in the text format's property, so nothing outside the document layout can tell which charts were inserted or how much each is shrunk. Because the chart is drawn at drawSize and painted at shownSize, everything shrinks by their ratio, the column labels included. When the shown width is smaller than the drawn width, I set the chart's column label pixel size to the screen size scaled up by drawSize.width() / shownSize.width() and rounded up with std::ceil. A zero shown width is skipped, so there is no division by zero.

For checking this, I keep a shown_ vector parallel to views_ and add count(), chart(i), which returns the view's plannedChart(), and shownSize(i). A test should build a report from a refreshed results window and go through every figure. For each one it should check that the column labels, scaled down to the shown size, stay readable, and that no two labels overlap.